Reading an options chain file is slow because the implied-volatility search runs for every quote as it is read, including quotes that are dropped or merged away. The volatility should be computed only for options that stay in the chain, each from its own quote. The resulting chain must be identical.

Right now `completeOption` calls `findVolatility` for every option that `Reader::build` makes. That includes quotes that `file` then throws away: those with `oi < 1`, per-exchange quotes after a consolidated one, and later per-exchange quotes that only merge into an option already stored. The search is the most expensive part of a read, so most of it is wasted. I will stop `completeOption` from searching by default and run the search, plus `makeDescription`, at the one point where an option enters `loadedOptions`. That happens in both push sites in `file`, so a shared `keep` helper covers them. The search has to run before any later quote merges into the stored option, because that matches the old result, where the volatility came from the option's first quote. Deferring it to the end of the read would see merged bids and asks and could change `implied`.

To prove the two paths agree, I will keep the old behaviour reachable as a separate entry point, `writeoptionsSearchingEveryQuote`, driven by a flag on `Reader`. A test over several generated sample files should compare the two chains field by field. That includes `implied`, `delta`, `vega` and `description`, and each case with at least 15 strikes should contain merged options, so there is something to get wrong. The benchmark should time both paths.